Replaying a long move journal is slower than it should be. For every step, PlanProgress::step checks whether the step's paths were already touched and then records them, hashing the same paths twice. It should give the same answers with less work, since large plans replay many steps.

Today step() returns early for Trash steps. For every other step it calls isTouched(step) inside the asPlanned condition, but only when the checks before it hold, then inserts from, to and any non-empty finalTarget into touched_. So when that check runs, each path is looked up and then inserted. The insertion already tells me whether the path was new, because touched_'s size grows only then. I can insert first, remember whether from and to were new, and use "both new" in place of !isTouched. That drops the separate lookups and keeps the bookkeeping in one place, instead of tuning isTouched itself. Since asPlanned needs an empty finalTarget, finalTarget newness never matters and it is simply inserted.

One case needs a look. When from equals to, the second insert finds the path already present, so the step never counts as planned. I should check that a planned move can never have equal ends, and probably add a test for it. Tests should also show that a first planned Move returns its index, that a revisited path returns nullopt, that a finalTarget path later blocks a planned step, and that Trash steps touch nothing.